The automatic calibration run records only the probe's readings and the field values for each point. It does not record what the stand's power meter saw at the coupler. When a meter is connected, each stored reading should also carry the forward and reflected power in dBm at the moment it was taken. If the meter fails to give a reading, the run should stop rather than keep a reading without its power.

Today a reading in CAutoCalRun is described by CalReading: the point's value, the optional "const", and the probe's total and per-axis V/m. StoreReading posts those values and nothing else. I'll give CalReading forwardDbm and reflectedDbm fields that default to quiet NaN, so "no meter" or "no reflected channel" is a distinct state and not a zero. The run gets a CForwardPower pointer through SetForwardPower, declared forward in the header so the header does not pull in the instruments code. I'm using a setter rather than a new constructor argument so the existing callers keep working.

Whether a run records power is fixed when the run begins. Both Start and BeginAt set powerRecorded_ from the meter being available. A meter that drops out in the middle of a run is treated as a failure, not a quiet switch to meter-less readings. On a failed read, FailOnMeter sets meterFailed_, stops the run and finishes it as Failed. StoreReading then returns false, so LevelStep has to check meterFailed_ before its normal "skip this reading, go to the next row" path. Start should also refuse to run when the meter's correction tables don't cover the calibration range. When a point is re-read without a meter, its old power columns must be cleared. Tests should pin down four things: a meter failure ends the run after the point's value has already been stored; with no meter, the forward and reflected columns stay null; with a single-channel meter, only reflected stays null; and a coverage gap blocks Start.